When a file is repaired but something went wrong along the way, kestrune-cli reports only the summary line and says nothing about the problems. The result also does not say where the written format came from. Users should see these warnings, and the format's origin, even when the repair succeeds.

Today FileResult carries `errors` only as the reasons a file failed. FailureLine prints them when `repaired` is false. For a repaired file, main prints just the SummaryLine, and only when neither JSON nor quiet mode is set. So any message from the engine about a file that still got repaired is silently dropped. I'll widen what `errors` means so it also holds problems met on the way. I'll also add a `formatSource` string naming where the written format came from ("chunk", "record", "w64", "sample" or "defaults"), left empty when unknown. I'd rather reuse the one list than add a second one, because the engine already hands back texts and the failure and warning paths never both apply to the same file.

A new WarningLines(result) gives one "take1.wav: <warning>" line per message. Main sends these to stderr with a "warning:" prefix when not in JSON mode, even under --quiet, and leaves out only the summary. The JSON writer probably needs to carry `formatSource` and the warnings as well. Tests should check that WarningLines is empty when there are no errors, and that each message becomes exactly one line.